A fixed trend that produces thousands of options finishes its computing and then sits there. Every option is checked for figures that cannot be computed, such as costs, returns or net return that overflow or divide by zero acres, and that check happens only at the end, on fresh copies of both the ranked list and the grid. It is slow and the window is unresponsive. A trend that goes wrong early still runs to the end before it says so. The trend should stop at the first option whose figures cannot be computed. The error should name the figure, the option's place and the cause, as it does today.

Today `checkFigures` walks a ranked list. For each non-empty entry it takes `entry->Copy()`, asks each field for `getCosts(s)` and `getReturn()`, and tests each value in all and per acre. Then it tests the copy's `getCosts`, `getReturn` and `getProfit` against the summed acres. The first failure throws `NonFiniteResult`, built inside a lambda. After its loops, `runFixedTrend` calls this twice: once on `bm->entries()` and once on a list of every grid cell. So every option of the trend is copied again, and the copies are thrown away, at a point where nothing pumps messages. That tail is the stall. It also means a bad option found early is only reported after all k1×k2 options are computed.

I want the check to run on each option as it is ranked. I also want it to work on the option itself, not a copy. So I split `checkFigures` into two parts. `nonFiniteFigure(option, s)` finds the first bad figure and returns what it is, which field it belongs to and whether it is a field's figure or a total. `throwNonFinite(found, place)` builds the same message the lambda built. `checkFigures` becomes a loop over the two, and for the evaluation run it keeps its meaning. In the fixed trend, a `checkRanked` helper calls `nonFiniteFigure` on the ranked copy just before `bm->submit`. It works out the option's place as one plus the number of entries already in the list that are not `isNew` and have a higher profit. The grid check can go. The grid cell and the ranked copy come from the same `updatedCopy` result, so they hold the same figures.

Working without a copy means the check must leave the option as its ranking would. Costs are fine: `getCosts` keeps them in `TotalCost`, and a ranked option has kept them already. Returns are the difficulty, because `getReturn` caches into `TotalReturn`. Asking for returns during the check would therefore leave a kept value that ranking might not have left; I expect this is so but it still needs a look. So I give `Field` a const `returnNow()`. It returns the kept value if there is one, and otherwise computes the return without storing it, and `getReturn` now uses it. The total returns become the sum of those field returns. The net return becomes that sum minus `option.getCosts(s)`, not a call to `getProfit`. The error from `getCosts` when the gross depth is not finite still passes through unchanged.

A few edge cases matter. An option whose loop sees no field leaves `largest` null and reports nothing. A field or option with zero acres makes the per-acre value infinite or NaN, and that is caught, as before. The largest-figure field, used to name totals, is still chosen by the larger of the absolute costs and returns. Because the trend stops at the first bad option, its place reflects only the options ranked so far, not a final rank. Ties in profit do not push the place down.

Other things have to change with this. The header comment and the declaration of the new struct go in. The trend loop folds copy, check, submit and `advance` into one `rank` lambda. With the end checks gone, the list copy is taken before one last `pumpMessages`, so that a Cancel pressed during the last option is still honoured. The option browser should also release the list it showed before in the background, since that list can hold thousands of options.

Tests should pin down several things. A trend where some option k has a non-finite figure must throw when that option is computed, with the expected figure text, crop and place. The options already in the list must keep their `TotalReturn` untouched by the check. Empty options must not throw. Zero acres must be flagged. `checkFigures` over a list must still report the first bad option in rank order.